Several test-data generators name their random-generator start value `seed`. These are `MakeImages`, `MakeDepths`, `MakePoints` and `MakeCloud`. The parameter should get a single clearer name in every one of them, so the helpers read alike and nobody mistakes the parameter for anything else. Behaviour stays the same.

`MakeImages` takes `uint32_t seed` and passes it straight into `std::mt19937 random(seed)`. After that it draws values from the `any` and `high` distributions to fill `images` vectors of `count` pixels. The sibling generators `MakeDepths`, `MakePoints` and `MakeCloud` do the same with an `unsigned seed`. The name is the only thing to fix. I rename the parameter to `randomStart` in all four so they stay consistent. The types stay as they are, `uint32_t` here and `unsigned` in the others, because changing types would be a separate concern.

Since this is a rename of a parameter, callers pass values by position and nothing at the call sites has to change. The sequence the generator produces is the same for a given value, so the generated images and any expectations built from them stay identical. No new test is needed. The existing tests should still pass unchanged, and that shows the rename did not shift any generated data.